The repaint benchmark does not measure what a user actually waits for. Every timed case forces a synchronous repaint of the whole 1920 x 1080 client, including each 4-pixel thumb-drag step at 1:1. A drag step therefore costs a full repaint by construction, and any saving from scrolling the buffer and painting only the uncovered strip can never show. The timings are also noisy, because only five runs are taken and the best is kept. The benchmark should time paints the way the window really receives them, and it should give steadier numbers.

Today `Window::FullRepaint` invalidates every view's region and the whole client rectangle, then calls `repaint(0, 0, kClientW, kClientH)`. The thumb-drag loop moves the track position by 4, calls `OnHScroll(SB_THUMBTRACK)`, and then calls the same full-client `repaint`. Every other timed side uses `bench::Best(5, ...)`. The drag step is compared against a full repaint, but both end in the identical forced paint of the whole client, so the comparison says little about scrolling.

The drag loop is the root of the problem. `repaint` paints the given rectangle whether or not anything is due there. So whatever the scroll handler has arranged, such as moving the buffer and invalidating only the uncovered band, gets overwritten by a 1920 x 1080 paint. The window would get no such paint from a real drag: it only runs the paint events that are pending. The `ScrollRect` test now being written pins down that scrolling a rectangle moves the buffer contents, leaves both the outside and the uncovered area as they were, and runs no paint of the owner, even after `QApplication::processEvents()`. The benchmark should let that behaviour count.

I'll add a static `Window::Show()` that calls `QApplication::processEvents()`, so whatever is due on the screen gets there and nothing more. `FullRepaint` will end with it. It invalidates the whole client first, so it should still cost a full paint, now through the normal event path. The drag step will end with it too, so a step costs whatever the scroll actually queued.

I considered keeping `repaint` and giving it only the strip uncovered by the scroll. That would hard-code in the benchmark what the window ought to decide for itself, and it would hide the bug where the window invalidates too much. Processing events is what the application loop does, so it measures the real path.

I'll leave `handler` (`UpdateWindow` after invalidation) and `show` (a direct `repaint`) as they are. They are meant to split a full repaint into its two parts, and a forced paint of the client is exactly what "showing the buffer alone" means.

One edge needs a look. `FullRepaint` now depends on `InvalidateRect` posting an update that `processEvents` picks up within the same call. If the update were coalesced or deferred past that call, `FullRepaint` would time almost nothing and the magnification checks would pass falsely. I'll confirm that the window is shown and that the update is delivered synchronously. The 4-pixel step near the scroll end could also stop moving after many runs. At 8000 wide against a 1920 client there is plenty of room even with more runs, but I'll keep it in mind.

For noise, I'll introduce `kRuns = 20` and use it for every `bench::Best` call except the memcpy baseline, which keeps its own count. Taking the fastest of more runs weighs other load on the machine least. Each of the magnification steps, the fitted cases for 8000 x 8000 and 480 x 270, the full 1:1 repaint, handler, show and drag all switch to it.

Correctness belongs in the unit test rather than the benchmark. The test should check that `ScrollRect` shifts pixels within the rectangle, leaves the uncovered strip and the outside untouched, and does not bump the paint count after events are processed. The benchmark then only has to show that a drag step comes out clearly cheaper than a full repaint.